At present every launch of the desktop application starts a full instance of its own, even when one is already running for the same user and channel. A second launch should pass its arguments to the running instance and exit without loading the core. Only the first launch should take up later ones. If that cannot be set up, the application should still run normally.

Today `run` reads the bundle info and collects `startArgs()`. It then loads the core, resolves paths, computes `start`, and throws both `args` and `start` away with `(void)` before calling `RunMainThread`. So the arguments never reach anything, and no launch ever checks for another instance. The hand-off belongs before `nimbrel::LoadCore`, because a later launch should cost almost nothing. I build an `instance` from the info and try `handOff(args)`. If that fails, I try `relaunch` so the bundle's launcher can take over. Either success returns an empty status.

Only a launch that gets past both of these goes on to `newShell` with the core, bundle, info, start URL and paths. It then listens and routes each received list to `app->handleArgs`. A failed `listen` should not be fatal: later launches simply start on their own, so I print "not single-instance:" and the error and carry on. The app's own `start(args)` runs in the background so the main thread can enter `RunMainThread`. After the loop ends I call `single.close()` explicitly. The destructor also covers early returns. Tests should pin down these behaviours:
- a second launch exits without loading the core when a listener acknowledges;
- a stale socket file is taken over;
- a failed listen still lets the app run.